Lines that a plug-in logs on a record come out wrong in the job's log file. A record's error line can be dropped when the host log level is set low, while its detail lines are treated as more important than errors. Every collected line also carries the time it was flushed rather than the time it was logged, so a failure shows no timing between its lines. The job log should keep a record's errors at every KX_HOSTLOG_LEVEL and drop detail before progress as the level is lowered. Each line should carry the time it was logged.

Today records gather their lines in `state().log` as `kxhost::LogLine` values that hold a level, a context and the text. `Host::flushRecordLogs` and `Checker::flushClientLog` later send each one to `HostLog::write` and pass the record's level straight through as the host level. The two scales do not match. On a record, 0 is detail, 1 is progress and 2 is error. In the host log, judging by the "L-1" an error line should carry, a lower number is more important. So a record error lands at host level 2, where a low threshold filters it out, and a detail line at 0 outranks it. The stamp is also wrong. `write` stamps the moment of the flush, which can come well after the plug-in logged the line.

I'll store the time on the line when it is logged, as `unixMillis` on `LogLine`, probably filled from a new `HostLog::nowMillis`. I'll add `HostLog::writeAt`, which writes a line with a stamp it is given. Both flush sites will go through one shared helper, `writeRecordLine` in RecordLog.h, which maps the record level to a host level and calls `writeAt`. I could fix the level at each call site, or flush after every line, but two copies of the mapping would drift apart, and flushing per line would change when output appears. The Checker also masks secrets before writing, so the helper takes the text separately from the line.

The mapping has to keep errors at every threshold the test covers, including -1. It must drop detail before progress: at 0 neither shows, at 1 and 2 progress shows, and at 4 detail shows as well. A line whose `unixMillis` is still 0 would be stamped 1970, so I still need to check where lines are built and make sure every path sets the time. Comparing times of day across midnight could give false results, but a 300 ms gap makes that unlikely.

The test plug-in's prepare step will log a detail line, a progress line and, after a 300 ms sleep, an error line, and then fail. One test runs the job at several levels and checks that the error line is present with "L-1 [record 0]" and that detail and progress show exactly where expected. A second test reads the HH:MM:SS.mmm stamps and requires the error to come at least 250 ms after the progress line.